The element shape is passed through a global switch that each caller has to set before it evaluates an element. Callers also read the material row and the wedge slots of IX by raw indices. We want shape and material taken straight from the element table, so that no hidden global state has to stay in step.

In FLOW_CONV the convection boundary loop skips an element when NELTP(e) < 1 or IX(9, e) == 0, and it treats an element as a wedge when IX(4, e) <= 0 && IX(8, e) <= 0. Both checks read raw rows of IX. The geometry routines, meanwhile, no longer get the shape from the global ISHAPE. With THREED, THREEDN and ELEMT_3D now taking an ElementShape argument, and the material row read through a helper in the tables header, this file should use the same accessors. Then the wedge rule and the material row each live in one place. element_shape treats an element as a hexahedron when IX(4, e) > 0 || IX(8, e) > 0, which is exactly the negation of the current inline test, so wedge detection does not change.

The include of the work-arrays header goes. In its place come the element geometry and model tables headers. The face-4 skip for wedges stays as it is. I still need to check that element_material reads the last row of IX, since the current code hard-codes row 9. A convection test on a wedge face and one on a zero-material element would pin this down.